Two tests of text fixing no longer pin what they claim. The mixed-text check uses "x" as the item without an at sign, but "x" also occurs in the tag name "xmp", so it cannot show that such an item outside raw text is fixed while the copy inside is left alone. The foreign-content check compares decoded output with the raw page, which fails once the page itself carries character references. Both should test the intended behaviour precisely.

The mixed case today fixes "a@b <xmp>a@b x</xmp> x" with the items "a@b" and "x". It checks that the raw-text block survives and that the first raw "a@b " sits right after "<xmp>". Nothing checks the "x" item, and it could not be checked reliably: "x" already occurs inside "<xmp>" and "</xmp>", so any position search for it lands on markup. I will use "qq", which occurs nowhere in the markup, and put the raw-text block at the end of the page. Then three facts pin the behaviour. The output ends with the untouched "<xmp>a@b qq</xmp>". The first raw "a@b" is 5 characters past "<xmp>". The first raw "qq" is 9 past it. Together these show that both items before the block were changed and both inside it were kept.

In the foreign-content test the equality DecodeReferences(fixed) == page holds only while the page has no references of its own. With escaped markup in the page, decoding the fixed output also decodes the page's own references. So the fair comparison is against DecodeReferences(page). That still requires that "<script" and '%' never appear in the output.

The lexer is changing around these tests. An end tag "</p>" or "</br>" inside foreign content now marks the state uncertain instead of popping to an integration point. Character references now report the context they stand in. The encoder tests elsewhere probably pass a second argument to DecodeReferences; I still need to check the helper's default for that argument.